The setup-file builder copies the bundled runtime "jre.tar.gz" into the setup file as a single gzip stream. The launcher then has to inflate it on one core at start-up. The builder should carry the runtime in a form the launcher can inflate on every core, so first start is faster, with a way to keep the old form.

Right now writeSetupFile reads the launcher image and then builds the block straight from the description `d` through buildBlock. Whatever bytes "jre.tar.gz" has are what get carried. The rewriting into blocked gzip is its own step, blockIncludedRuntime, and it goes on a copy of the description just before buildBlock. That copy is `carried`. The caller's MediaDescription stays as it was, and the other builder paths that take a description are not changed. If the rewriting fails, it reports through `error`, and writeSetupFile returns false before it opens the output. The blockRuntime field on the description lets the rewriting be switched off.

One thing has to change alongside it. outputIsAnInput used to skip included files that have useBytes set. The rewritten runtime will carry bytes and still name its source, so I list every included file's source. An empty source is probably harmless in the comparison, but I should look at that. Tests should check that writing the setup file over the runtime source is refused. They should also check that the inspector reports the runtime as blocked gzip, and that a damaged blocked archive ends start-up as "corrupted" and leaves nothing behind.